Several measurement tests check two or more related values as separate EXPECT_EQ lines. When one of them breaks, the failure is reported as scattered lines, and the context for each is given piecemeal or not at all. One example is the pair of random and in-range garbage results for each seed in the disc plausibility test. I want related values checked together in a single expectation, so that a failure names every field that is off, side by side, under one shared context message. The test intent should stay the same.

At the moment, GarbledDiscDumpsFailAndRealDiscSidesPass runs each seed and then checks `random` and `inRange` separately. Each check carries its own streamed "seed" message, and one of them adds a "(samples in range)" suffix. If a seed fails both, the output is two separate failures. In the same file, EveryRealWheelProfilePasses builds the "far from the head" and "one block" cases inside a bare block that reuses one `h` variable, resetting it to `plain` in between. That works, but it is awkward to read next to the flatter cases.

My plan is to use the shared field-checking helper from tests/support/Fields.h, through `qtest::FieldsAre` with `FIELD_IS`. It folds both expectations into one EXPECT_TRUE, and that one check keeps a single "seed" context. The helper probably reports each mismatching field by name, so the "(samples in range)" suffix is no longer needed. I could write a custom matcher or just concatenate the messages, but the other disc tests are moving to this same helper, and using it here keeps the style consistent. The `failed` counter still tallies `(random == 0) + (inRange == 0)`, so the final check that `failed` equals `2 * kGarbageRuns` keeps its meaning. For the wheel cases, I will replace the block with two separate copies, `far` and `oneBlock`, each starting from `plain` and each with its own case name.

The test should still show that no seed in 1..kGarbageRuns passes either kind of garbage. It should also show that both the "far from the head" and "one block" wheel profiles still pass. I still need to check how Fields.h reports a mismatch when only one field is wrong.